When a download fails in the GUI, the error box always says that the bytes downloaded are kept in FILE.part and the next download resumes from them. That is no longer always true. The part may have been cut back to the bytes known to be on disk, deleted, or left unusable. The message should tell the user what actually became of the part.

Today ShowDownloadResult adds the "kept in %2.part, next download continues from there" sentence whenever result.bytes is above zero. The download code now reports what it did with the part. DownloadResult carries a PartLeft value in result.part, and after a disk failure the part may be cut back to what is known to be written, removed, or left behind unusable. Keying the text on the byte count can't tell these apart. A part cut back to zero bytes would show no note at all, even though the file was deleted. A part kept with some bytes would get the same text as one that had been truncated.

So I switch on result.part and write one sentence per case. Kept and CutBack both report result.bytes and resumption. Removed says nothing trustworthy was on disk and the file is deleted. Disowned says it could be neither cut back nor deleted, so later downloads won't use it. None adds nothing. The CLI makes the same split when it builds its message, so the two front ends agree. A test should check, for each PartLeft value, that the box text names the part and, where it applies, the byte count.